The piece state that a saved game records is declared twice: once as the file record and again, field by field, in the builder's piece and the board's piece. Copies run by hand in both directions, so the three can drift. The saved state should be defined once, and the pieces should carry that record directly. Saving must still refuse pieces whose edge shapes do not fit the file format.

Today TJigsawPieceState holds its edges as uint8_t. TPiece and TKVBoardPiece each repeat the edges as int32_t, along with X, Y, the correct and start places, size, rotation and joined flag. PieceState copies every field and narrows each edge through RecordedEdge, which throws TooManyEdgeShapesMessage when an edge is below 0 or above UINT8_MAX. ApplyPieceState copies the fields back. I want both piece types to derive from TJigsawPieceState. Its edges then have to widen to int32_t, because a large library still has to play.

With wider edges, the range check can't stay in the builder's file. It moves into this file and guards Encode, so each edge byte is checked before it is written. A Recorded method runs the same check for callers that need a whole state without encoding it. PieceState just returns piece.Recorded(). Along with TooManyEdgeShapesMessage, this probably leaves the builder's helper unused, and it can go. Decode still fills the edges from bytes and needs a look to confirm it widens them correctly. Tests should check that Encode and Recorded both throw for an edge of UINT8_MAX + 1 and for a negative edge, that both accept an edge of exactly UINT8_MAX, and that Encode followed by Decode gives back an equal state.